When bd.orv is enormous (tens of gigabytes, for example a sparse file), the startup database line tries to take in the whole file. That can exhaust memory or stall the scan before it begins. The line should show only the start of bd.orv, at most its first 64 KiB with nothing appended, and the scan should then continue with its usual prompt.

The startup check builds the "Антивирусная база: " line from bd.orv's contents. It probably reads the whole file, so a 40 GB file means a 40 GB allocation or a very long read. The behaviour I want is that the line carries at most the first 64 KiB, exactly as stored, with no ellipsis or marker. The read in the startup check has to be bounded, rather than reading everything and truncating afterwards, because reading first is the very step that fails. Related to this, the window now handles a worker exception, such as bad_alloc, by showing one Russian box and ending the run. That is a safety net for faults, not the fix for this case, so a large database must never reach it.

The unit cases pin the boundary: exactly 65536 bytes shows in full, and 65536 plus "TAIL" shows only the first 65536. For the end-to-end test I write 65535 'v' characters followed by "wTAIL", then resize the file sparsely to 40 GB. The line must end at the 'w', which proves the cut falls exactly at 64 KiB. The run must produce four events, the second being the typical prompt, and exit with status 1 when the answer is "no".